When a database object is destroyed while statements or transactions are still attached to it, they keep a pointer to the dead database. Any later use of them, such as switching databases or closing, touches freed memory. They should notice the database is gone and stop referring to it.

Right now TIBDatabase keeps a list of clients as pairs of an opaque pointer and a beforeClose callback. NotifyClose runs those callbacks so that TIBSQL frees its handle and TIBTransaction rolls back before the database detaches. The destructor calls ForceClose, but nothing tells a client that the object itself is going away. So TIBSQL::SetDatabase or TIBTransaction::SetDefaultDatabase later calls RemoveClient on a dangling m_database. I could reuse beforeClose to clear the pointer, but closing and destroying are different events: a closed database can be reopened, and its clients should stay bound to it.

So I'll add a second, optional callback, forget, and replace the pair with a small struct of client, beforeClose and forget. AddClient gets forget defaulted to empty, so existing callers compile unchanged. In the destructor, after ForceClose, I copy the list, clear m_clients, and call each non-empty forget. Copying and clearing first means a client that reacts by calling RemoveClient or AddClient does not change the list while it is being walked. NotifyClose and RemoveClient have to move from .second and .first to the named members. TIBSQL and TIBTransaction each pass a lambda that sets m_database to nullptr. A test should destroy a database that still has a statement and a transaction attached, then rebind or destroy those, and check that nothing touches the freed database.